Resampling only works on 16-bit integer samples and rounds and clamps each output to 16 bits. Float files and wider PCM files lose precision or get clipped when resampled. They should be resampled at their own resolution, so that converting a file's rate keeps its format intact.

Today SincResampler::run takes int16_t in and writes int16_t out. Both runDirect and runTransposed, and the sumPhaseRow kernel under runTransposed, call toSample on every sum they produce. So rounding and clamping happen deep inside the filter loops. A float file, or 24- or 32-bit PCM, would have to be squeezed into 16 bits before resampling, and the precision would be gone. The arithmetic is already done in double. Only the point of conversion is wrong.

I'll keep one filtering path instead of duplicating it. I'll template runDirect, runTransposed and the extended helper on the input sample type and have them write unrounded double sums. A private runSums picks between the two layouts exactly as before. The int16 run then rounds the sums from a temporary buffer through toSample into out. A new double-in, double-out run returns the sums as they are, in the input's units, and leaves rounding to the caller's format. The empty cases, where outFrames_ is 0 or inFrames is 0 or less, still return early in both overloads. A test should check that int16 output is unchanged on both the direct and transposed paths. It should also check that the double overload matches the int16 one before rounding, and that it passes values beyond the 16-bit range through without clamping.